When sending a manifest fails before any protocol is returned, the result window's "XML Retorno" section can show the wrong answer. It should show only the answer from that run. After one manifest is rejected and another is sent and rejected, the second window must not carry the first rejection's text. When the service gives no answer at all, for example because the connection drops, the section should show nothing from earlier runs. No nameless return log such as "-ret.XML" should be left in the MDFe log folder either.

My guess at the cause is that the return XML shown in the result window is not tied to the run that shows it. It may be held over from an earlier send, or read back from a log file whose name is built from a key that is still empty when the failure comes before a protocol. That would explain a "-ret.XML" file in the company's MDFe/LogMDe folder, and it would let the next failing run pick it up and show another manifest's rejection. I still need to trace where the window gets its "XML Retorno" text and where the return log gets its name before I settle this.

I want the fix to reset the return text at the start of each send, and to skip saving a return log when there is no key to name it. Clearing the text only when the window is drawn would not be enough if the stale answer comes from a leftover file. Skipping the log save alone would also fall short if the text comes from a held value. Both the asynchronous and the synchronous reception paths need the same treatment, so the simulator fails both, "recepcao" and "recepcaosinc", in every step.

The test runs manifests 2 and 3 with rejections 999 and 998, each with its own message. After each run it checks a non-zero exit code and that the "[XML Retorno]" section up to the next header holds that run's message, and for the second run that "primeiro" is absent. Then, with "queda", it runs manifests 3 and 4 and expects no "Falha do" text in either section. Manifest 3 has a rejection from an earlier run and manifest 4 was never sent in this test, so both cases are covered. Last, it checks that "-ret.XML" does not exist in LogMDe.